The bulk import/export end-to-end tests no longer match how the console behaves. The login form now has a transport choice that defaults to TLS, and these tests talk to the server's plain port, so they must say so explicitly. Also, when a second-level administrator imports a row giving a role he may not hand out, the server refuses it only after it is sent. The console should mark that row as an error before anything is sent, naming the role, just as it already does for departments outside his scope.

The fixture's LogIn builds the login with four fields (address, port, name, password) against m_server.Port(). The login now also carries a WireSecurity value and defaults to TLS, so these tests must ask for WireSecurity::kPlain. Otherwise they would try a TLS handshake on the plain port. The dialog tests need the same small edit. The console tests are different: they move to TlsPort() and install a certificate judge, because they are the ones meant to exercise the default path.

The behaviour change is in SecondLevelImportIsRefusedRowByRowOutsideHisScope. Today bob's n3 row, which carries a role he cannot grant, goes to the server and comes back as "被拒绝: 没有权限执行此操作". That is the same text he gets for trying to touch admin, so the two cases cannot be told apart. The import should check roles before sending, the same way it already marks n2 ("部门不在您的管理范围内"). The row would then read "有错误: 您不能授予角色: 客服". The import code probably needs to know which roles the logged-in administrator may hand out. I still need to check where that set comes from after login. The server keeps its own refusal for any row that gets through.

The test should pin down the exact ordered list of marks. n1 and n4 are added, n2 and n3 are errors marked before sending, admin is refused for permission, and zhang is refused as already existing. The comment above the test should move the role case from the server-refused group into the marked-before-sending group. The long ASSERT_EQ on the UserAdd request is just rewrapped.